In the render option parser, the `--data` and `--preset` branches each repeat the same few lines to build a text setting and append it to the settings list. This tidy-up should remove that duplication so the two options stay consistent when settings change. Parsing behaviour must not change.

Today `parseRenderOptions` handles `--data` and `--preset` the same way. After getting the value, each declares a local `SettingArg`, sets its `kind` (Data or Preset), copies the text, and pushes it onto `o.settings`. The `--data` branch also validates the value first and adds a "--data: " prefix to errors. That check stays where it is. Only the construction of the setting is duplicated. I'll move it into a small helper in the file's anonymous namespace that takes the kind and text and returns the filled `SettingArg`. Each branch then becomes a single push_back. I'm not adding a constructor to `SettingArg` itself, because that changes the type for every user and could affect how it is aggregate-initialised elsewhere.

The `--preset-file` branch follows right after. It probably builds its setting differently, so it needs a look before I decide whether it should use the helper too. Nothing observable should change. A test should parse `--data` and `--preset` arguments and check that `o.settings` has the right kinds and text, in argument order.